The job log records the raw device string as the port for each write. Other places, such as the station screen's status text, show a shorter displayed port name. The log should use that same displayed name, so users can match log lines to what the tool showed them.

Right now JobLog::Record passes the raw device argument straight into JobRecordJson. The station screen already builds its status text from ShownPortName(run.device). So a radio appears under one name on screen and under a different one in the log. Elsewhere, the record file and the JSON report pass run.port, which may be a third form, and I am switching those to ShownPortName(run.device) too. That makes every record path agree on one name. ShownPortName lives in workflow/job_status.h, so this file needs that include.

I am keeping StablePortName(device) for the kRadioPortKey setting. That value is saved for the next session, so it must stay stable rather than become the display form. The success counting stays unchanged. A test should check that a logged line carries the shown port name for a device whose raw path differs from it. It should also check that the saved setting still holds the stable name.